On the matrix sheets, a long player name printed in full (the small format, where naamLengte is 0) can run past the column where that row's target number belongs. The tab to the target then wraps, and the target lands on the next line, beside the following row's cells. That makes the sheet misleading. The name should be shortened just enough that the target fits on its own row. Only the surname is cut, and the initials stay readable. The large format, which already truncates names to a fixed length, should keep working as before.

Right now printBlad takes rijNaam(k), cuts it to f.naamLengte only when that length is positive, and prints it at 600 on the caption line. It then tabs to f.doelRand minus the digit width of the target text. A tab to a column the text has already passed moves to the next line. So in the small format a name like "Pietersen-van Ooster, P" pushes "130" down a line. The existing test even encodes this as expected behaviour: it checks that the target is lower than the name for option 0.

My fix is to compute the target column first. I split the name at the last ", " into surname and initials, and chop characters off the surname while 600 plus the text width of surname plus initials reaches or passes columnX of that column. I measure with bold off, which matches how names are printed (the test expects them not bold). Measuring keeps the result tied to the actual font, unlike a second fixed character limit. Some edge cases: a name without a comma is treated as all surname, and the loop stops if the surname becomes empty, so it can't run forever. In the large format the 19-character name probably already fits, so it stays as it is.

The test needs updating. For option 0 the expected name becomes "Pietersen-van Ooste, P", and the target should share the name's y in both formats. The branching on c.optie goes away, and the comment about what "whole" means in the small format gets amended.